Finding the highest party code already named for a kind and region is slow. For each of three serial widths, the code reads every naming column again, so each column is scanned three times. Each column should be read only once, and the result must stay the same.

Today highestGiven parses the head, and if it is a positive number below the bound it loops over 1,000, 10,000 and 100,000 serials. For each one it calls documents::highestNamed on the naming columns with a single range from h*serials to h*serials+serials-1, then takes the maximum. So every column gets three queries. The cost comes from highestNamed accepting only one lo/hi pair. I plan to change highestNamed so it takes a list of ranges and ORs them into one query per column. Then this function only builds the three ranges and makes a single call. An alternative is one wide range from the smallest low to the largest high, but that would also match codes lying between the ranges, which are not this head's codes.

All other callers must move to the new signature. The one that passes {{lo, hi}} is an example. highestNamed should return 0 when given an empty list. It still has to filter on the stored column first and then again on the integer cast, because a text code such as '10020015' sorts inside a shorter range as text. A test should check that the result is unchanged when codes exist at all three widths, and that a text code falling between two ranges is not counted.